Exporting the order journal to CSV freezes the window until every entry is written. The operator cannot cancel a long export, and the progress line only updates while the call blocks. The export should run without holding up the screen, and the same button should cancel it while it runs. A cancelled or failed export must leave an earlier file of that name untouched.

Today exportCsv takes a const model, opens a WholeFile on the calling thread, and walks the entries through forEachRow. That walk runs on the journal's thread, but the caller waits for it. It then commits and returns true or false, with the problem in an out parameter and the count in an optional pointer. Auftragsbuch hooks progressed only for the duration of that blocking call. I will make exportCsv hand the whole job, file included, to the model's readAll. The call then returns at once, and a done callback gets a result carrying written, cancelled, problem and count. The alternative is to keep opening the file on the GUI thread and only stream rows on the reading thread. That still leaves the commit and the disk writes on the screen's thread, so I am not doing it.

The header titles can no longer ask the model for columnCount from the reading thread. I will loop up to JournalModel::kInvalidColumn instead. exportCsv returns false when a reading is already running. In the window, the button checks isReading to choose between starting and cancelling. Progress text goes through m_waiting, and a new exportDone handles the result. Tests should pin three things. A cancelled export reports cancelled and leaves the old file as it was. A read failure gives a problem and no file. A whole export counts its rows and starts with the BOM.